Three test fixtures each build the program's six windows by hand: the main window, lookup, about, affix, notify and test. Each one repeats the same construction order, the same SetSideWindows wiring and the same reverse-order teardown. When the windows' constructors or wiring change, all three copies must be edited in step, and it is easy for one to drift. I want the six windows set up and torn down in one shared place that every fixture uses.

Right now ProgramWindowsTest, ProgramTest and AllWindows each own six unique_ptr members: form, lookup, about, affix, notify and test. Each creates them the same way. The main form is built from the Services. Lookup takes form->Dictionary() and affix takes form->Model(), and the other side windows take just the services and the form as parent. Then SetSideWindows links them. Teardown resets them in reverse, with the side windows first and the form last, because the side windows are children of the form and depend on its dictionary and model.

I'll move the members plus a CreateWindows(Services&) and a CloseWindows() into a small helper base class in its own header, and have each fixture inherit from it. Inheriting keeps the member names form, lookup and the rest, so the test bodies that use them don't change. A free function returning a struct would mean renaming every use. ProgramWindowsTest already has its own parameterless CreateWindows that also calls show(). It keeps that method and forwards with an explicit SixWindows::CreateWindows(*services), since the derived name hides the base overload. Its own CloseWindows goes away in favour of the base one. ProgramTest's Stop and AllWindows' destructor simply call CloseWindows.

One point matters. The windows must still be destroyed before the Services and settings they refer to. Base-class members outlive derived members, so the explicit CloseWindows calls in the destructors stay. ProgramWindowsTest probably closes through the base from its teardown; I should check that still happens. The existing tests should pass unchanged, and that is the check.